When a text file is used for a typing lesson, every character the current keyboard cannot type is silently dropped. Typographic dashes, curly quotes, ellipses and no-break spaces simply vanish, so words run together or punctuation disappears. The blank insertion after "," and "." also damages numbers, web addresses and file names ("1,5" becomes "1, 5"). The wanted outcome: such characters become their plain typeable equivalents, blanks are added only where a word follows, and the lesson start page tells the user how many characters, and which ones, were still left out.

Today PrepareText keeps a character only if IsAllowed accepts it and drops everything else without a trace. CR is then turned into LF. If the original input contains a blank, ReplaceOnce runs for "," → ", " and for "." → ". ". After that, doubled white space collapses and the ends are trimmed. Windows-1250 files from word processors are full of en/em dashes (0x96, 0x97), low/high and angle quotes, the ellipsis 0x85, no-break space 0xA0 and the soft hyphen 0xAD. None of these are on a typical keyboard, so they disappear and the user never learns why the text looks mangled.

I'll map each of those bytes to its nearest plain form in a small switch: "-", "\"", "'", "...", a blank, and an empty string for the soft hyphen, since it is only a line-break hint. I accept a replacement only if every one of its characters is itself allowed, which I check with std::all_of over IsAllowed. A keyboard without a quote key then still drops the quote rather than inserting something untypeable. Anything that stays untypeable goes into an optional SLeftOutChars out-parameter, converted to Unicode via Cp1250ToUnicode. Control characters below 0x20 and DEL are excluded from the count, because CR and the like are not losses a user cares about. The parameter defaults to nullptr so existing callers keep compiling.

For the blank insertion I'll test text instead of strText. A no-break space that became a blank then counts as well. I'll also replace the blanket ReplaceOnce with a scan: a blank goes after "," only when a letter follows, and after "." only when an upper-case letter follows. IsLetter and the upper-case test rest on Cp1250IsUpper/Cp1250IsLower, so accented letters count too. "1,5", "2.49", "web.de" and "datei.txt" stay intact. The collapse step that follows still cleans up any doubled blanks.

Elsewhere, the header comment has to describe the new behaviour. ReadTextFileForTyping needs to take the left-out collection. The lesson start page gets a wrapped label, hidden when nothing is left out, that lists the count and the characters with "…" when truncated. The frame should probably also merge whatever the engine reports for text files. Tests should pin down the following. Each mapped byte yields its plain form. A mapping is refused when its target is not allowed. A soft hyphen vanishes without being counted. An untypeable letter is counted, but CR is not. "a,b" gains a blank while "1,5" and "web.de" do not. A text whose only blank comes from 0xA0 still gets spacing.